PictureLoader::Take waits in a local event loop, so a second Take can arrive while the first is still waiting, for example from input or a timer. Today that nested case has no defined behaviour, and a caller may get the wrong picture or none at all. Both calls should return their own correct picture, and the behaviour should be written down and covered by tests.

Take spins a local event loop until the worker's result comes back, so anything the loop delivers can run in the middle: input, timers, other results. One of those things can be another Take. If the inner call opened a second nested loop, the outer wait could only finish after the inner one unwinds. The two results could also get mixed up. Rather than stack loops, I want a Take that arrives while another is waiting to read its file right there and return. The waiting Take then still returns the picture for its own path. I also want the class comment to spell out the rules for what may run during the wait: Prefetch, SetView, SetLoadOptions and Invalidate never cancel the work the waiting Take needs. The loader outlives every Take, and callers keep their own ShowBusy guard.

The test pins this down. It writes two JPEGs of different sizes and queues a zero-delay timer that calls Take on the second. It then calls Take on the first. Each result must carry its own path and its own image size, 64×48 for the outer call and 32×24 for the inner one. The controller tests get related shutdown cases alongside: closing during a slow load, and closing during a subfolder scan.